Reading the surroundings of a chain is slower than it needs to be. Every enemy stone next to the chain triggers a fresh walk of its chain, and when that chain has two or more liberties nothing records that it was already examined, so the same chain is walked again from each of its other touching stones. The list of touching points also stops at a fixed size without saying so. Each neighbouring chain should be examined once, and the reported atari liberties must stay the same.

In readChain, the first pass collects opponent points next to the chain into a local stack array of kMaxPoints entries. Pushes past that cap are silently skipped. The second pass follows the chain of each touching point, stopping as soon as a second liberty shows. It marks the followed stones in member only when libs is exactly 1. A chain with more liberties is therefore never marked, and every other touching point on it restarts the walk. That repeated work is the cost I want to remove.

Marking is sound whatever the liberty count. Every stone reached during the walk belongs to the chain being examined, and a walk from any of them gives the same verdict: at least two liberties, or exactly one. So I mark the flood stones every time and only guard the atari record with libs == 1 plus the kViewAtari bound. A chain with two liberties may be marked only partly, because the walk stopped early. A later unmarked stone of that chain can still start a walk, but it also ends at two liberties and records nothing. A chain in atari is walked whole, so all its stones are marked and it cannot be recorded twice. I'll trim the old comment, since its remark about atari chains no longer explains the marking.

For the contact list I'll use a PointList kept on Engine (contacts) in place of the stack array, like flood and captures. Two things still need a look: that PointList::push has room for every contact, and that nothing called inside readChain also uses e.contacts. A test should check that atariLibs and atariCount stay the same for a chain touching several enemy chains, including one enemy chain touching it at several points, with two liberties and with one.